The streaming measurement in the serial benchmark reports only aggregate figures: how many notifications arrived, how many bytes were received, and per-frame and per-batch costs on the chain threads. It does not say how long a frame waits between the peer writing it and the window actually reading it. That delay is the notification latency plus the wake-up time of the window thread, and it is the number that matters for a status stream. I want a per-frame latency distribution for each stream run. I also want one run at an intermediate rate, between 500/s and 5000/s.

MeasureStream starts a peer thread that writes a 9-byte frame every 1/rate seconds. The main thread waits on the sink for each new notification and calls ReadWaiting to drain the port, adding up the received bytes until the total reaches frames*9 or a 2-second wait fails. The only per-frame state is an atomic done flag, which nothing reads. So the output gives counts and the per-unit chain-thread figures from PrintPerUnit, but nothing about time. Latency can only be inferred roughly from the notification count.

To get a per-frame latency, I need to know when each frame was written and when its last byte was read. On the peer side, I can record a steady_clock timestamp into a vector indexed by frame just before each pty.Write. The vector is sized up front, so the peer writes only its own slot, and the main thread reads the slots after peer.join(), which avoids any race. On the read side, I can append a pair of (now, cumulative received) after each ReadWaiting. Afterward, I walk the reads in order. Each frame whose last byte is covered, meaning its index is below received/9, gets the timestamp of the first read that covered it. Taking the difference in microseconds and passing the results to PrintPercentiles gives the distribution. The done flag goes away since it serves no purpose. A Clock alias keeps the lines short.

This method relies on reads coming in order and on frames being exactly 9 bytes, so received/9 counts completed frames. If the loop stops early on a 2-second timeout, frames that never arrived simply get no sample, which is the right outcome. A frame that is only partly read is attributed to the later read that completes it. The timestamp is taken just before Write, so the figure includes the write call itself, which is acceptable for this purpose. I should still check that PrintPercentiles handles an empty vector.

Finally, I add a run at 1280 frames per second for 2560 frames. This sits between the existing 500/s and 5000/s runs and lasts about two seconds, like the 500/s run, giving a middle point on the curve.